When a natal data file is being changed, a backup copy is first made in the temporary natal-data folder, so that cancel can restore the file. If that folder has been removed since the window opened, the copy fails and the file is not changed. The error then reads as though the backup file itself could not be written. Instead, the folder should be made again when it is missing. When it truly cannot be made, for example because a system folder above it is not writable, the message should name the folder that is in the way.

In NatalDataTempCeck the copy to TempNatalDataDir plus the backup name is attempted directly. On failure it first rules out an unreadable source file with UnreadableAt. Otherwise it classifies errno against the backup path with UnwritableOf and builds the detail with UnwritableDetail(backup, why). If the backup folder has vanished, errno probably reports a missing path, so the user sees a message about the backup file. The real problem is that the folder is missing, or that something above it blocks recreating it. I recreate the folder with ForceDirectories just before the copy, but only when DirectoryExists says it is gone. I ignore the result, because the copy's own failure is what gets reported.

If the copy still fails, I ask UnmadeFolderOf(TempNatalDataDir, where) whether the folder is still missing. It walks up to the nearest existing ancestor. It returns FolderNotWritable if that ancestor lacks write or search permission, NoFolder if nothing exists up to the root, and Other otherwise. It returns None when the folder exists. When the result is not None, it supplies both the IoCodeOf code and the detail, through UnmadeFolderDetail. When the folder exists, I keep the current errno-based classification, so full disks and the like are described as before. The unreadable-source check stays first.

A test should delete the backup folder and check that the backup is still made. It should then put the folder under a read-only parent and check that the thrown EInOutError carries the FolderNotWritable code and names that parent.